Every item that scripts find by name carries a virtual table pointer only because the name-item base class has a virtual destructor. The symbol table holds thousands of these items, so that word adds up. The base class should stop being polymorphic. One thing must keep working: when a method's result or an object property's type makes a class load implicitly, that class still records the member's name, kind, index and owning class.

Today `SetImplicitElement` takes a `NamedItem*` and finds out what it is with `dynamic_cast`. A `TatMethod` sets `IsMethod` and takes its index from the owner's methods. A `TatProperty` takes its index from the owner's properties. Anything else reaches an `InternalError`. All of this needs `NamedItem` to be polymorphic, and the virtual destructor is what makes it so. A collection frees its items as their own type, so the destructor is not needed for deletion. I'd rather not keep a vtable just for this one lookup.

I'll replace the function with two overloads, one taking `TatMethod*` and one taking `TatProperty*`. A private helper fills in what they share: the class's own index and name, the member name, and the owner's name and index when `memberClass` is set. When there is no owner, the indexes stay at -1. The method overload then adds `IsMethod`, and each overload adds the `MemberIndex` from its own list. The "neither" case becomes a compile error instead of a runtime error. The callers probably already hold the concrete type, but I still need to check them. I also need to look for any other `dynamic_cast` or `typeid` use on `NamedItem`.

The test should load a class through a method and through an object property. Each owner should have a few members declared before `Make`, so the index is not trivially 0 (2 among the methods, 1 among the properties). The owner should sit second in the registry. The test then checks every field of the recorded reference.